The drawing benchmarks compare each figure against a plain memset of the same number of bytes, but two things are off. When a benchmark's figures overlap and together cover more bytes than the screen holds, the baseline memset runs past the end of the screen buffer. The "times memset" ratio also leans on the library's rate and invert arithmetic rather than on the same clock the baseline uses, so it is hard to trust. I want a correct, comparable ratio, the screen setup shared with the other benchmarks, and coverage of a filled rectangle that stops short of the screen edges.

Today each benchmark builds a local Screen that allocates a kavoz_ram with kavoz_ram_dyn_alloc from the geometry found for spec_id(bpp), resets the display, and frees it in the destructor. That setup is generic, and there is now a BenchScreen in bench_screen.h that does the same job, so I will make Screen derive from it and pass spec_id(bpp) to its constructor. Screen keeps only bytes(). It still reads ram, so BenchScreen has to expose a ram member. I should check that it allocates and resets exactly as the old code did, so the timings stay comparable.

The real bug is in run(). The baseline is memset_seconds(s.ram->screen, s.bytes(pixels_per_iter)), and pixels_per_iter counts every pixel drawn in one iteration. When figures are drawn over each other, that count can be larger than the screen, and the memset then writes past the end of the buffer. I will work out screen_bytes as height times pitch from ram->def. If the wanted byte count is larger, the memset goes to a heap vector of that size. If it fits, it still goes to the screen. Using the screen when it is big enough keeps the baseline on the same memory the draw touches, which matters for cache behaviour. Shrinking the memset to fit the screen would give the wrong comparison, because the ratio has to be per byte drawn. When the count fits, the vector is sized zero and costs nothing.

The second problem is x_memset. It was built as Counter(n * base, kIsRate | kInvert), so its value depends on which elapsed time the library divides rate counters by, and that need not be the clock memset_seconds uses. Instead I will take thread_seconds() just before and after the loop, divide by the iteration count, and store per_iter / base as a plain number. I am fairly sure thread_seconds is the helper memset_seconds already uses, so both sides of the ratio come from the same thread clock, but I should confirm that. I guard the division with std::max(iterations, 1) so a run with no iterations cannot divide by zero. px_per_s stays a kIsRate counter, since a throughput rate is what the library is good at.

I also want a rectangle that does not reach the screen edges. The full 480 by 480 fill in BM_Rectfill probably goes through a single contiguous run of bytes, so a slow row-by-row path would never show up. BM_RectfillInner fills from 5 to 474 on both axes, which is 470 by 470 pixels, and it is registered with Depths like the others. That coordinate range only stays inside the screen if the geometry is at least 475 in each direction. BM_Rectfill already assumes this.

The file now uses std::vector and std::max, so I need to check that <vector> and <algorithm> are included. To test this, I would run a benchmark whose pixel count is larger than the screen under a memory checker and confirm there is no out-of-bounds write. I would also check that x_memset for BM_Cls comes out near 1 at each depth, and that BM_RectfillInner reports sensible values at every depth.